The settings loader has keys that are read from the ini file but never written back on save: several [Debug] flags, the [DisconCounter] options, [Record] PostRecAction, the [TS Dump] directory, and the three DVD MPEG encoder profiles (HQ, Std, Eco). [MmsStreaming] Enable goes the other way. It is written on save but must not be taken from the file on load. Nothing checks this asymmetry today, so a refactor of the load or save tables could quietly drop a read-only key or start honouring the save-only one. A test should lock in which keys load and which do not.

The container tests already cover round-tripping and keeping foreign sections and comments. None of them check the keys whose load and save behaviour differ on purpose. I want a test that writes an ini containing every such key with a recognisable value, builds a CSettingsContainer from it, and checks the resulting RV_SETTINGS.

The read-only set is wide. In [Debug] it covers Disable EPG, Disable OSD, Disable Teletext, DiscardMsecAfterTune, Updates, TraceTiming, ThreadedTuning, DisableAssertionsDialog and NS4SatUseFrontendIndex. Then come DisconCounter's Enable, UpdateMs and DumpAll, Record's PostRecAction, the TS Dump Directory, and seven numeric fields for each of the three DVD encoder profiles. The one save-only key is MmsStreaming Enable. Writing it as 1 in the file and expecting s.mmsStreaming.bEnable to stay 0 proves the loader ignores it. That assumes 0 is its default, which still needs confirming against the defaults table.

I pick values that cannot be mistaken for defaults. For flags, 1 is probably non-default. For the numbers I use 81 and 10001, which are unlikely to match any built-in default. Every profile field gets 5. If the encoder defaults are real bitrates and resolutions, 5 is distinctive, though it is worth a glance that none of them default to 5. I gather the debug fields into one vector comparison so a failure shows all nine together rather than stopping at the first. The profile loop runs from RV_MPEG_DVD_HQ to RV_MPEG_DVD_ECO inclusive, which assumes those enum values are contiguous and cover Std. I stream the index p into each failure message.

The TS Dump directory needs care. The loader may check that the directory exists, or normalise it, so I create m_root + "/dump" first and expect the exact string back. If it appends a trailing separator, this expectation breaks, and I need to check that. For the string-valued keys I use the fixture's existing Value(s, section, key) helper rather than reaching into the structures directly, since that is how the surrounding tests read strings.

The test does not assert anything about what a later save writes. That is a separate concern and arguably covered by the round-trip tests. Here I pin down only the load side: the read-only keys arrive and the save-only key does not. No production code has to change for this; the test documents the current contract.